When the reordered copy puts phrase lines below a different heading, the plan records only where those lines stood in the original file. Someone who opens the copy to move them back by hand has to hunt for each one, since the reorder has shifted everything. The plan should also say where each of those moved lines stands in the copy, one entry for each moved line and in the same order, counted from 1. The existing file-line list and the copy's text should stay as they are.

Today `PlanBalancedCopy` fills `MovedAcrossHeadings` with `plan.UnitEnds[unit] + 1` for each unit in `order.Moved`. Those are file line numbers. Where a unit ends up in the copy is never computed. It is only implicit in `WriteBalancedCopy`, which writes the top lines (0 to `HeaderEnd - 1`) first. It then walks `plan.RightNext` with two cursors, one for right units and one for wrong units, and each cursor skips over units of the other kind, checked with `HasMark(... RightMark)` on the unit's last line. Last come the lines after the final unit. So the copy positions exist only as a side effect of writing.

I could find the copy positions afterwards by searching the written text for each moved line. But phrases can repeat, and the plan is made before the text exists. I could also copy the cursor loop into the planner, but then two walks would have to stay in step, and any drift would point at wrong lines without anyone noticing. Instead I'll pull the walk out into one template in the anonymous namespace. It hands the visitor each unit in copy order together with its first file line: `HeaderEnd` for unit 0, otherwise the previous unit's end plus 1. `WriteBalancedCopy` then calls `copyLines` from that visitor, and the planner counts lines with the same walk.

For the count, I start at `HeaderEnd`, because the copy opens with exactly that many top lines. For each visited unit I add its length, `UnitEnds[unit] - first + 1`. A unit's phrase line is its last line, so after a unit is added, the running total is that phrase line's 1-based number in the copy. The totals go into a per-unit table, and I read from it in `order.Moved` order, so the new list lines up entry for entry with `MovedAcrossHeadings`. Trailing lines come after every unit and don't affect any total. I only do the walk when `order.Moved` is non-empty, so an even copy that keeps its headings does no extra work. The values are cast to `std::uint32_t` to match the existing field. `BalancedCopy` gets a matching vector field next to `MovedAcrossHeadings`, with a comment saying it holds copy lines counted from 1.

The test should check that the new list has the same size as `MovedAcrossHeadings`. For each k, the copy's line at the new position minus 1 should equal the file's line at `MovedAcrossHeadings[k] - 1`. That pins both the offset and the order. `ExpectMostEven` already runs over the reorder cases, so that is the place for the check. Whether a user-facing message should show the copy line is still to look at in the caller.